Entering and leaving direct mode leaves the toolbar in a wrong state. On entry it records which buttons were enabled and disables everything except Stop. On exit it puts those recorded states back, even if something changed in between, such as a play that was cut short. It also decides whether it may start by checking whether Record is enabled. Direct mode should refuse to start while a recording, acquisition, countdown, search or conversion runs, and it should end any play or animation cleanly. On exit the controls should match what is really possible.

Today `LanceDirect` treats `RecordBtn->isEnabled()` as meaning "nothing is busy". It closes the player without notify, then stops only `Timer2`. As a result a play in progress ends silently, and its bookkeeping is never updated. `EtatDirect` records the enabled state of a fixed list of widgets into `etatsAvantDirect`, disables all of them except `StopBtn`, and restores the list afterwards. Because of this, a play ended on entry comes back with `StopPlayBtn` still enabled. The list also leaves out `DirectBtn` and the bit, rate and filter settings, so those stay as they were. `directEnCours` is yet another flag, next to `stopEnCours` and `decompteEnCours` elsewhere.

The other paths now go through `seance`, which tracks the current `Tactivite`. They use `MetAJourCommandes` to derive every button from it. So I want direct mode to do the same thing. `LanceDirect` asks `seance.Peut(Tactivite::acDirect)` and then calls `ArreteCeQuiTourne`, which stops an animation or play and records that it ended. I can drop my own `Timer2->stop()` because of that. I keep the `MediaPlayer.Close()`, probably so the loaded sound releases the device even when nothing is playing. `EtatDirect` calls `Commence` or `Termine` and then `MetAJourCommandes`; the snapshot and `directEnCours` go away, and `DirectBtnClick` tests `EnDirect()`. I discard the result of `Commence` there because `Peut` was already checked. Whether a failed chain start can reach `EtatDirect(true)` still needs a look.

Tests should cover two sequences. In the first, start a play, enter direct mode, and then stop direct mode. Afterwards the play buttons are enabled and `StopPlayBtn` is disabled. In the second, direct mode is refused while a recording or a countdown runs. Escape during direct mode should still reach `StopBtn`, which ends direct mode. It should also be checked that the settings controls are disabled while direct mode runs, which depends on what `EtatCommandes` decides.